When the sound server hangs while a sound is being set up, the sound correctly fails as unreachable without blocking any call. But the server still holds the request for that sound's stream. Once it answers again, it creates the stream anyway, and nothing ever removes it, so failed sounds leave streams behind on the server. A sound we have given up on must leave nothing on the server after it recovers. A test against a real, private sound server should show this for several sounds that fail one after another while the server hangs.

Today `PulseConnection::endStream` ends a stream by clearing its callbacks, calling `pa_stream_disconnect` and dropping our reference. Its comment says this also covers a stream still being set up when the server did not answer. That assumption is the problem. While the stream is in `PA_STREAM_CREATING`, the server has not confirmed it, and the disconnect refuses to end it. When the hung server resumes, it works through the queued request and makes the stream. By then we hold no reference and have no callback on it, so the stream stays there for the length of the sound.

The fix belongs in `endStream`. If the stream is still `PA_STREAM_CREATING`, it should keep its reference and get a state callback, `endOnceAnswered`, that waits for the server's answer. On `PA_STREAM_READY` the callback disconnects the stream, and that disconnect calls back into it again. On any state that is not good (failed or terminated, including when the connection breaks, goes away or never answers) it clears the callback and drops the reference. Streams in any other state keep the current path.

There are other ways to do this, and I rejected them. Waiting synchronously for the server to answer inside `endStream` would break the rule that no call on the player waits; the hang test measures exactly that. Tearing down the whole connection would work, but it is shared through `SharedPulseConnection` with other users, and one failed sound should not cost them their connection.

The existing hang test has a block of setup I need again. It creates a temporary home and a private sound server, swaps `PULSE_SERVER`, starts the server, makes a shared connection and waits for it to answer. It also restores `PULSE_SERVER` only at the very end, so a failed `ASSERT` in the middle skips the restore. I'll move that setup into a small helper that owns the server and the connection and reports whether the server answers. It should probably restore the environment on destruction. Both tests then start from the same place.

The new test suspends the server and then creates three players one after another, each playing a 30-second `Tone` on the shared connection. For each one it waits until the player fails with `soundServerUnreachable`. A long tone matters because a leftover stream would then still be playing when the test checks. After resuming the server, the test cannot simply poll for the streams to disappear: zero streams would also be true before the server gets round to creating them. Requests on one connection are answered in order, though. So I wait until a later request, `defaultSourceName`, comes back with a value, which means the earlier stream creations have been handled. Only then do I expect `playingStreams()` to reach zero, and if it does not, the message reports how many streams were left.

Edge cases I want covered are the connection being closed while a stream still waits for its answer, and a server that never comes back. In both, the stream should leave the good states and be released rather than leaked; the callback's failed-or-ended branch handles that.